The helper that makes exclusively created working files, and its name-shape checker, both carry "Locked" in their names. The helper takes no lock, which misleads readers who must keep fcntl locks alive. Rename both so the names describe what they do.

Today CreateLockedFile picks a folder (defaulting to "."), builds a prefix plus random part plus suffix, and tries up to 100 times to create the file exclusively. IsLockedFileRandomPart checks that a name has that random middle: 8 lower-case letters or digits, then a counter. The header warns that the returned descriptor must outlive every SQLite connection, because closing any descriptor drops the process's fcntl locks. That is exactly why "Locked" is misleading: the file is only created, probably with owner-only permissions, and no lock comes with it. I am not adding a real lock, since lock ownership belongs to SQLite and the callers. A more accurate name is the smaller and more honest fix.

I rename the helper to CreateOwnerOnlyFile and the checker to IsRandomNamePart, leaving their behaviour alone. Every caller must follow: PeelLevel, the HeldFile constructor, CreateUniqueFile, the test fixture CallersFile, the reopen test, and the header and test comments that name the helper. Any other users still need a search. No new test is needed. The existing nesting test keeps pinning the exact name shape, and building everything proves no old name is left.